The game's "Game" resources load in one blocking loop that only runs on a loading thread. The browser build has no threads, so that loading cannot run there. The title screen's progress bar must still advance, and binding and error reporting must still happen.

Today GameApp::LoadingThreadBody does everything in one call. It starts group "Game" on resourceManager, loops on LoadNext while bumping completedLoadingThreadTasks, and returns early if shutdown is set. It then binds the resources or reports the failure. Nothing can pause that loop between frames. The base class now offers BeginLoading, LoadingStep and EndLoading. Its default LoadingThreadBody strings them together, checks shutdown before each step, and skips EndLoading once shutdown is set. So I split the body along those lines and drop the override.

I am not writing a separate sliced version in the game. One split serves both the threaded path and the main-thread slices, and the shutdown check lives in one place. LoadingStep returns false when LoadNext has nothing left. It still counts each loaded resource, so the title bar keeps working.

EndLoading's failure path waits for a message box. In sliced mode that code runs on the main thread, so it needs a look. A test should pin the count per resource and that binding happens once.